The date-text round-trip check in the UtilDate ParsesByKind test only covers kinds 3 and 4. It compares text with text, so a wrong format on both the write side and the read side could cancel out and go unnoticed. I want every kind from 0 to 4 checked. The test should pin the exact text that DateTimeToText writes and the exact QDateTime that TextToDateTime gives back, each at the precision of its kind. That way date-only, time-only, milliseconds and combined forms are all held in place.

Right now the loop runs only over kinds 3 and 4. It formats dt, parses that text back by the same kind, formats the result again, and expects the two texts to match. That check is weak. It never says what the text should look like, and it never looks at the parsed QDateTime directly. A parser that dropped milliseconds, together with a writer that never wrote them, would still pass. Kinds 0, 1 and 2 are not round-tripped at all, even though the earlier lines show that TextToDateTime accepts them.

I'll use a small table. Each row holds a kind, the exact text expected from DateTimeToText(kind, dt), and the QDateTime expected back from parsing that text. The sample is 1999-12-31 23:59:58.007. A 7 ms value shows whether zero-padding to three digits happens in kind 2 and kind 4 ("23:59:58.007"). Kind 0 should give back midnight on the date. Kinds 1 and 2 should sit on ZeroDate(), matching the earlier parsing lines. Kind 3 should drop the milliseconds, and kind 4 should give back dt exactly. Streaming the kind into each assertion message shows which row failed. I am checking text and value separately because a text-to-text loop is exactly what hides paired errors. Nothing else in this file needs to change, and the rejection cases below stay as they are.